Reading and assigning plain variables during expression evaluation costs more than it should. Each name lookup goes through a general-purpose hash map keyed by owned strings. Each read or write also rescans the name to work out its kind, even though the tokenizer has already classified the token. Variable access is on the hot path of every expression, so this overhead should go. Behaviour, statuses and the creation and restore semantics of variables must stay exactly as they are.

Today each NameList keeps its names in a vector plus an std::unordered_map from string to number, using NameHash with transparent lookup. VarCreate inserts into that map, and VarMarkRestore erases names from the back. VarRead and VarAssign take the name but not its kind, and call NameKind on it. Yet Fetch and Assign already hold the token class, and the kind follows from it: a kClsVar token has no quote, and '@' and '(' end tokens. I will give VarRead and VarAssign overloads that take the kind, asserting it equals NameKind(name), and have the evaluator pass VarTokenKind(cls).

For the index I replace the map with a vector of uint16_t variable numbers, with kNone marking a free slot. It is open-addressed with linear probing, a power of two in size (starting at 64), and kept at most half full. Entries hold numbers rather than strings, so nothing is duplicated. Probing stops at kNone or at a matching name, and the match is a short inline byte comparison. Deletion is the subtle part. Names leave only in reverse order of creation, so clearing the last name's slot exactly undoes its insertion, and no tombstones are needed. This holds because doubling re-enters the names in creation order. A test should create enough names to force several doublings, then restore a mark partway through and check that every surviving name is still found, the removed ones are not, and re-creating them yields the same numbers. The empty index must return kNone without probing.